Grid locator labels on the map are hard to read. A label's letters are drawn in the grid level's colour over a barely visible, mostly transparent rounded box that fills the whole marker. On dark tiles, and where a label sits on grid lines drawn in its own colour, the text disappears into what lies behind it. Labels should read clearly over any imagery, in both the light and the dark scheme. Whatever sits behind the letters should hug the text rather than cover the full marker area.

Right now `GridLabel::toMarker` paints a rounded rect over the entire marker rect. Its fill is white at alpha 51 and its border is the label colour at 0.1 alpha with a 0.1-wide pen. It then draws two white offset copies of the text as a fake shadow and the coloured text on top. The level colours are dark, so the faint white wash does almost nothing over dark tiles. Over a grid line of the same colour the letters merge with the line. The shadow copies add noise without adding contrast.

I want a real backing that is light in both schemes. The dark letters then always sit on something pale. I'll add `mapGridLabelBackingColor` to the theme colours: blueGrey50 at 0.85 in one scheme and white at 0.85 in the other, chosen through `pick`. That keeps the colour choice out of the drawing code. I'm not enlarging the box. I'll size a pill to the font metrics' bounding rect of the text, centred on the marker, with 4 px padding on the left and right, and intersect it with the marker rect so it never spills outside. That covers less of the map than the old full-rect box. The border becomes more visible: the label colour at 0.5 alpha with a 0.75 pen. The shadow passes, the local `whiteAt` helper and the QPainterPath include all go.

Edge cases: a long locator at a large size may be wider than the marker, and the intersection clips the pill to the marker edges. The text itself is still drawn centred in the full rect. A test should check that the pill never goes beyond the marker rect, and that the backing colour is light in both schemes.